The LineEndsAcrossReads test pads its header in two odd steps, subtracting 20 spaces and then adding 20 back. That hides what it is really checking. The padding should plainly place the header's CR as the last byte of the first 65536-byte read, with the LF starting the next read.

Right now the test copies kHeader into a mutable string. It appends 65535 − size − 20 spaces, then 20 more. The total is just 65535 − kHeader.size() blanks, so the header line is 65535 bytes long and its CR is byte 65536. The split adds nothing and makes a reader hunt for a meaning behind the 20. I'll build the header in one const expression from kHeader plus the exact padding. For that to compile, kHeader has to support size() and operator+ with std::string, so it probably is a std::string, which is worth confirming. The comment should state the read size the test depends on.

This keeps the bytes written identical, so the assertions stay as they are. The one assumption that matters is that the stream really reads 65536 bytes at a time. I should check that against the stream's buffer size, because if that size ever changes, the test silently stops straddling the CR and LF. The padding would also underflow if kHeader ever exceeded 65535 bytes, but before it underflowed already past 65515 bytes.